Files ending in .txt, .md, .json, .po, .html and .htm are currently refused as unavailable formats, so users cannot process plain text, Markdown, JSON, gettext PO or HTML files. These common formats should be handled like the code and config formats already are.

Today build_handler_table maps extensions to a FileHandler through an add helper. The code and config extensions, such as .py, .yaml and .toml, go to handle_code_text. The text, Markdown, JSON, PO and HTML extensions go to unavailable(...) with a format label, the same as .docx, .pptx and .xlsx still do. So every request for those files gets refused. The fix is to give each group its own handler, handle_text, handle_json, handle_po and handle_html, declared in new headers under file_handlers and included here. I won't route them through handle_code_text, because JSON, PO and HTML have structure that needs its own treatment: keys versus values, msgid versus msgstr, and markup versus text.

The table change is small. The real work is in those new handler sources, which also need adding to the build. The office formats stay as unavailable. Tests should pin down that each newly mapped extension, including .md and .htm, resolves to its real handler and no longer to the unavailable path. They should also check that .docx is still refused.